The "copy >>" button only says what it will do in a tooltip, so the user has to read a sentence and map it onto the two lists. While the pointer rests on the button or focus is on it, the selected lines should show the effect directly. DEST lines it would delete should appear struck through, and SRC lines it would copy outlined. Nothing should actually change.

Today Form1 builds the two ListSideViews, then the PatchSetEditor and the EntryViewHost. The only account of a copy is the tooltip text, which the copySaysWhatItWillDo test checks. I want a small object that watches Command1 for hover and focus and tells each side view what effect to show. A separate CopyPreview owned by Form1 keeps this out of the editor, whose job is changing sets. ListSideView gets previewCopy and a CopyEffectRole, which sits well above Qt::UserRole so it stays clear of SideListModel's roles. The delegate can then paint selected lines differently without touching lines or the selection.

CopyPreview holds references to the views, so m_copyPreview must be declared after them and destroyed first. That is the same ordering trick already used for m_entryView. The test should add a preview column per row. It should check that lines are marked +copied and -deleted, and that DEST namesakes slated for deletion show as deleted even when identical. Nothing should show when SRC is alone, nothing is selected, or after a copy. Selection changes while hovering, like Ctrl+A, must update the marks.